The per-section lookups that reuse a section's earlier flow results and friction steps are called for every section of every run. They are out-of-line calls that also rebuild the input snapshot in a loop. This overhead on a hot path is wanted gone, while the results stay exactly the same.

Right now NetworkRun::takeFlows and NetworkRun::frictionSteps live in this source file. Each check is small: compare frictionStrang, index into flows or friction, compare a few fields and maybe copy eight values into the Section. Because the definitions are out of line, every section of a run pays a function call the compiler cannot see through. Each takeFlows call that gets past its first checks also builds a FlowInputs, whose constructor loops over kFlowFloats and kFlowInts through member pointers. I plan to move both bodies unchanged into the header as inline definitions, directly after the struct. That lets callers inline them. The definitions here then have to go, or there would be two definitions.

In the header I also want FlowInputs built by pack expansion over index sequences, so there is one load per field at a known offset. That needs the utility header. The logic stays identical: same early returns, same == on FlowInputs, same copied fields. A test should confirm that takeFlows still returns false when the strang differs or any input changed, and that frictionSteps still returns null unless Re, Ks and Dh all match.